Dumping a whole clock log as text or CSV builds a fresh string for every field and every line, which is wasteful for large logs. The log should be written straight into one growing buffer instead. The output must not change at all: the same readable text, the same formula guards and quoting, and Persian shown as Persian whether the clock sent UTF-8 or its code page.

Today ReadableText returns a new string, and SafeCsvField calls it, prepends a quote mark when the field starts with one of = + - @ tab or CR, and then quotes the result through QuotedCsvField. TCliDumpSink::TextLine joins eight temporaries with + to make one line. TRecordCsvFile::Row runs SafeCsvField on nine of its twelve fields. So every record costs several allocations even when the field is plain ASCII. I want appending forms that take a string_view and write into the caller's buffer. The common case should be a single copy: for text, the input only has to be plain UTF-8. For CSV it must also lack a comma or a double quote and must not start with a formula lead. CR and LF count as controls, so the UTF-8 check already rejects them. Anything else falls back to the existing function, which keeps both paths giving the same bytes.

The tests should pin down exactly that. For every existing case, appending after some text already in the buffer must give that text followed by what the returning form gives, and it must leave the earlier content alone. I also add Persian CSV cases. One is already in UTF-8 and takes the fast path. The other is in the Windows-1256 code page and has to go through decoding. Both must produce the same UTF-8 field.